Within a single answering call, the same plain integer keys are often searched again in the same model directory. Each time the search redoes the file lookup and overlap scoring, even when an earlier search already showed that nothing will match. Repeat searches that cannot succeed should return empty right away.

Today `search` clamps the precision, looks for a sample file for the prompt keys, and returns an empty list when none is found and the precision is not 0. With precision 0 it draws a random file instead. It then converts the keys to native integers and consults the file's `best_overlap` cache. That cache lives per file, so every repeat call still pays for the directory lookup. I will keep a per-scope record, in the reading-scope state next to `files`, of whether a file was found and the best score seen. It is cleared when the outermost scope closes, and nothing is recorded or returned when no scope is open. This also keeps stale results from leaking between answering calls.

The key is the path plus the native keys, with a separator. I only use it when the keys are plain integers, the hidden layer is explicitly False, and the vector is empty. I am unsure those outcomes hold in other modes. So `plain_integers` has to run before the lookup rather than after it. Two edge cases matter. A remembered "no file" must not short-circuit when the precision is 0, because that case draws at random. And randomly drawn files must not be recorded, because they say nothing about the keys. Tests should pin down three things: an early empty return at a higher precision, a hit still returned at an equal or lower precision, and precision 0 still drawing a file.